The store has thread rules that no test exercises. A session may only be used on the store thread. No action may wait for the store to flush. A save must not wait for the saves to finish. If someone breaks one of these rules today, the result is a silent race or a test run that hangs forever, and nothing in the suite would catch the regression.

I want the store tests to break each rule once on purpose and confirm that the build's assertion check stops it with a clear message. A race or an endless wait should never be what happens. In builds without assertions, these cases should be skipped.

The store tests cover boot, the coalesced save, workspaces, settings and the store-changed events. Every one of them uses the store correctly. The store runs its actions on a thread of its own, and saves go through a save worker on another thread. Three rules keep that sound, and none of them is pinned by a test. A StoreSession belongs to the store thread. flush must not be called from inside an action, because it would wait for the very thread that is calling it. The save worker's waitUntilIdle must not be called from a save, because it would wait for itself. A broken rule of the first kind races. A broken rule of the other two kinds deadlocks, and a deadlocked test shows up as a timeout rather than a failure.

Death tests fit this well. The assertion fires and aborts, and EXPECT_DEATH matches the message. The fixture needs two things. First, it skips through OZLYN_SKIP_WITHOUT_ASSERTIONS, since the checks are gone in builds without assertions. Second, it sets the death test style to "threadsafe". The store starts threads, and forking a process that already has threads is unreliable. The threadsafe style re-runs each case in a fresh process, which is what the header comment should say.

For the off-thread rule, I want every entry point on the session covered, not just one. I'll write a parameterised test over a small table of name, use and expected message, and name each instance after its use. The uses are persist, changed({"listings"}), emit, useRepository(nullptr), and a palette search through paletteListings(s, "phone"). The first four share the message "off the store thread". The search goes through the inventory index, so it should fail with "inventory index used off the store thread". I need to confirm that the index check really reports that text. I also need to confirm that it fires before the index is touched. To get a session onto the wrong thread, I let it escape: the action passed to on(store, …) returns &s, and the test thread then uses the pointer. The session's lifetime after the action is not the point here. The check has to fire on the first call, before anything else is read.

The flush case is an action that captures the store and calls store.flush(). It should fail with "called on the store thread" instead of blocking. For the save-thread case I'll drive detail::SaveWorker directly, because going through AppStore would hide where the wait happens. A small repository holds a reference to the worker and calls waitUntilIdle inside save. The test submits that repository with an empty StateDocument and then waits for idle from the test thread. The save then runs on the save thread and waits for itself, which should fail with "waiting for the saves from the save thread". I still need to check whether submit takes a shared pointer to a StateRepository. I also need to check whether the repository needs an id such as "memory" for the worker to accept it.

A few edge cases matter. Inside each death statement, the store or worker is built in the child process, so nothing leaks into the parent. If a check is missing from the flush or save case, the child hangs instead of dying, so a missing check there shows up as a stuck death test. That is worse than a failure but still visible. The message patterns are substrings. "off the store thread" would also match the inventory message, so the search case must expect the longer text to actually tell the two apart.

This file needs the save worker, palette listings and assertion death support headers. Other suites are getting death tests for their own checks in the same style, and the skip helper keeps them all consistent.